The benchmark driver measures many things about vorlund-install, but nothing about how it behaves once a lot of add-ons are already installed. A user with thousands of small maps spread over a local game folder and a couple of network folders wants to know how long listing what is installed takes, and how long removing one add-on from every folder takes. Those ledger operations could slow down as the install count grows, and today nothing would show it. The benchmark report should give timings for a large install, for --list and for --uninstall at that scale.

timeInstaller runs vorlund-install once with --settings, any extra options and a source path, and returns the wall time. It always appends the source as the last argument. That is right for installing, but --list and --uninstall work over the folders named in the settings and take no archive to install. So I need a way to call it with no source. The simplest way is to treat an empty source as "none" and leave it out of the argument list. Every current caller passes a real path, so none of them changes. A separate helper would just copy the timer and QProcess setup.

For the corpus I want many tiny add-ons, not a few big ones, because a ledger's cost grows with the number of entries. The corpus code is getting writeSmallAddons, which writes count archives named addon10000.zip onward, each holding a map and a texture package of 16 KiB. I use 2,000 of them with kSeed. One run installs them all into a fresh local folder plus two network-style folders under root, with the "Do Nothing" mode and the two extra folders passed to writeInstallerSettings. I empty the three folders with emptyGameFolder first and remove them recursively afterwards, so the later sections start clean.

Then, for kRepetitions rounds, I alternate --list and --uninstall and take the median of each. Each uninstall has to hit a different add-on, or every run after the first would time the "not installed" path. I use addon%1.zip with 10100 + r*97, which stays inside 10000..11999 as long as kRepetitions keeps r*97 below 1900. I will check kRepetitions against that. Alternating them means each --list sees a ledger that shrinks by one, which is close enough to steady state. These two "network" folders are local directories, not sshfs mounts, so the wording "network folders" refers to the role they play in the settings. That still deserves a look when I write the report line.

The output gets one header and one line with the install time to two decimals and the list and uninstall medians to three, then a flush, in the same style as the other sections. What a check should pin down is that the empty-source call really omits the positional argument. It should also confirm that each uninstall targets an add-on that is still installed, so the timings measure real work.